Group commit in the ring hands each finished group to a "leader": the first caller of the next group, who may first have to be woken just to write. On a machine with fewer cores than writers this costs a wakeup and a context switch per group. Groups also tend to split into halves that take turns while the released callers are still being scheduled. I want a group to be written by a caller that is already running, once the callers from the previous write are back (or gone). A lone caller must still never wait, and no timer may be involved.

Today `Submit` works through leadership. `leader_` marks that some caller leads, `last_callers_` remembers how many callers the last group had, and a leader whose previous group came from several callers gathers first. It sets `gathering_` and sleeps on `gather_`, yielding while the waiting group grows, and `Append` notifies `gather_` once `waiting_.callers + 1 >= last_callers_`. When a group is done, leadership passes to the first caller of the next group. That caller is usually asleep on its own `Waiter::wake`, so it has to be woken only to do the write.

That handoff is where the cost is. On a machine with fewer cores than writers, the woken leader competes with the callers that were just released. Those callers are exactly the ones whose records should join the next group. Until they are scheduled, the leader writes whatever has gathered, so groups split into halves that alternate. Gathering with yields softens this but still depends on the leader being the thread that runs.

I'd rather turn it around: the group is written by whichever caller completes it, and that caller is running anyway. I replace `leader_` with `in_flight_`, and `last_callers_` with `expected_`, the number of callers the waiting group is complete with. `Ready()` says the waiting group is to be written now when nothing is in flight, the group is non-empty, and either `waiting_.callers >= expected_` or `returning_` is zero. So the group fires when the released callers are all back or have all left. When no write is in flight and nobody was released, the first record fires it, which keeps the rule that a caller alone never waits. `gather_` and `gathering_` go away, as does the notify in `Append`. No timer is added.

The awkward case is a group that becomes complete with no caller running. That happens when the last released caller leaves without handing in another record. `returning_` stays atomic, but the caller that lowers it to zero now takes `mutex_` so it can check readiness. `AskForWriter()` then wakes one owner of the waiting group through `Wake(owner, true)`, choosing only one that is no longer `appending`. A caller still handing records in will write the group itself when it finds it full. That woken writer is the only caller ever woken to write. Before writing, it yields a bounded number of times, `kLeaverYields`, so the last released caller gets a chance to come back first. The full-group path in `Submit` also changes. A caller whose record does not fit writes the group itself when nothing is in flight, and otherwise waits on `space_`, probably as before.

Alongside the code, the comments need rewriting: the header's description of the protocol, the fields `lead`, `writing_` and `returning_`, and the implementation file's overview. `Lead` and `WaitForLateCallers` disappear, and `WriteWaitingGroup` now assumes nothing in flight rather than leadership taken.

A test with its own sink should pin down four things. A single caller's record is written immediately and it returns without waiting. With several callers released by one write, the next group holds all of them, not a split. If a released caller leaves without returning, the waiting group is still written and nobody hangs. Every caller returns only after the sink has returned for all of its records, including records that had to wait because they did not fit the waiting group.